The Quadro V tab (the free text of QUADRO5) builds its own update SQL by hand and hands its base class only a list of buttons. The other tabs and dialogs (Quadro III, the row dialogs) are moving to a shared way of describing fields, update statements and tab identity. Quadro V should follow the same conventions. It should declare which tab it is and which buttons are Altera, Grava, Cancela and Imprime. Saving and the unsaved-changes guard must keep working as before.

Right now Quadro5Aba passes only dm, qryQ, idObra and parent to AbaEditavel. Its defineBotoes call takes just the two lists of buttons that stay up while editing and the ones that go down. instrucao clears the command and appends "update QUADRO5 set ", "TEXTO=:TEXTO" and " where ID_OBRA=:ID" piece by piece. Then it sets TEXTO from the QTextEdit, with newlines turned into CrLf, and sets ID to m_idObra. This duplicates what the other editable tabs do, and the base class has no direct knowledge of which tab this is or which button plays which role.

The base constructor is growing a tab-identity argument, so I pass AbaQ5. The tab enum seems to be leaving TfQuadros's scope, since the tests now write AbaQ3 and AbaQ5 bare, so I should check it is visible here through existing includes. defineBotoes gets the Altera, Grava, Cancela and Imprime buttons explicitly, ahead of the same two lists as today, so the base can drive visibility and the guard itself. For the SQL I call Instrucoes::altera with the table, the single TEXTO column and the same where clause, rather than keeping a local string builder. That keeps every tab's update shaped by one helper, which Quadro III and RowDialog are also starting to include.

The parameter names must stay TEXTO and ID, and the CrLf conversion must stay, or old records break. The guard tests already exercise Quadro V cancel, answering No to "Confirma Gravacao dos Dados?", and switching tabs. They should still pass. A test should also pin that the generated statement updates QUADRO5's TEXTO where ID_OBRA=:ID.